If the iTunes library path under the user's home (Music/iTunes/iTunes Music Library.xml) is something other than a regular file, such as a FIFO, the media-library scan can hang waiting on it. The library should still appear in the listing, but its contents should not be read. The scan should report zero songs and print no scanner error.

Today ITunesMediaScanner::doScan finds the library path and at once opens it with std::ifstream. It only backs off when is_open fails. Opening a FIFO blocks until some writer shows up, so the whole scan stalls. A directory at that path also has nothing worth parsing. I want to check the status first and return early unless the path is a regular file. A failed status check should be treated the same way. Relying on the open failing is not enough, because for a FIFO the open is exactly the call that hangs. Using the error_code form of status keeps it from throwing.

For the test, I create a FIFO at the library path with mkfifo inside a temporary home and run the scan with HOME set. The test should pin down four things. There are two responses. The first response's data still lists one library, since discovery is unchanged. The report's uniqueSongCount is 0. The helper output has no "ITunesMediaScanner error". The scan finishing at all is the real proof that it no longer blocks.